When an Xvfb server is stopped, the check for whether it left its X socket behind sometimes reports a leftover socket wrongly. This happens when a server on the same display is starting or stopping, which leaves a socket with no lock file for a moment. It makes tests that start and stop servers in a loop fail spuriously. The check should only report a leftover socket when the situation really persists.

Today XvfbLeftItsSocket looks for /tmp/.X11-unix/X<display> and returns false if it is absent. Otherwise it reads /tmp/.X<display>-lock. If the lock cannot be read, it returns true at once, and if it can, it compares the pid in the lock to ulPid. The problem is the middle case. A server in the middle of starting has its socket up before its lock file, and one that is stopping removes the lock before the socket. A single look therefore catches a socket with no lock, and another server's socket gets blamed on ours.

I'll keep the same answers but poll for a while. I rebuild the socket path once, set a deadline 2000 ms ahead using TsNowMs, and loop with TsSleepMs(20). Each pass rechecks the socket and the lock. The socket vanishing still means false. A readable lock still decides by pid. Only a socket without a lock that lasts past the deadline counts as left behind. Rechecking the socket each pass matters because a stopping server may clear it during the wait. A test should pin three cases: a lock that appears late and names another pid gives false, a socket that disappears during the wait gives false, and a socket that keeps no lock gives true after roughly the deadline. The cost is up to about two seconds on a genuine leftover, which seems acceptable.